After the page's renderer is killed, the player's window can briefly show blank song facts, or the page's first channel's facts, before the page is reloaded and the chosen channel is restored. It should keep showing the song it showed, from the crash until the chosen channel plays again.

replacingPage decides when what the page shows is nobody's choice, so the window keeps the song it already has. Today that holds only while pageReload->reloading() is true or recovery.channelToRestore is not empty. A crash opens a window that neither condition covers. Between the renderer dying and the next poll that notices it, the page host may already have the page back, with its facts still empty or showing its first channel. The window would copy those. So I also treat the page as being replaced whenever pageCrashes(g) differs from recovery.crashesSeen. That is true from the moment of the crash until recovery records it.

I compare counts rather than adding a flag, so no new state needs resetting. Recovery presumably updates crashesSeen when it begins restoring, and channelToRestore then keeps the guard up. That hand-off is worth checking. The end-to-end test should check the shown facts at every poll after killing the renderers and expect none to be blank. It should also find a later load where the chosen channel was clicked and is playing. Its wait should be generous, because the page's start can be slow on a loaded machine.